Comparing revisions of large PDFs with many objects spends too much time and memory in the reference walk. For every object of the last revision, the list of objects it refers to is remembered, so each later comparison can reuse it, but keeping these lists costs a lot on files with hundreds of thousands of objects. I want the walk to keep the same lists with far less allocation and overhead. The pages, parents and differences it finds must stay exactly the same, including after MuPDF repairs the document.

In Comparer::Walk, the references of each object of the latest document are cached in tree->refs, which today is an unordered_map from object number to its own std::vector<int>. Every cached object therefore costs a hash node plus a separate heap vector. On top of that, a fresh local refs vector is built for each object that is not yet cached, whether its references come from RawRefs over its bytes or from RefsOf over the parsed object. On big files this is mostly allocator and hashing overhead, since the keys are dense object numbers. The same move from hash containers to number-indexed tables is under way elsewhere (identities, the older annotations in DrawPages), so this cache should follow.

I will replace the map with a table indexed by object number that keeps every list in shared storage. It is bounded once, by pdf_xref_len of latest, when it is empty, and cleared together with tree->objects when the repaired state changes, so it gets bounded again afterwards. The scratch refs vector moves out of the loop and is cleared before each use, so its capacity is reused. Lookups go through a ForEach that reports whether the object was listed at all. An object listed with no references must still count as listed and take the continue. Otherwise it would fall through to the slower path on every comparison. I still need to check that Has and Add behave sensibly for numbers beyond the bound, and that Empty means "not yet bounded" rather than "nothing added", so that the table is not re-bounded needlessly.

Tests should confirm that walks give the same parents and reached sets as before on multi-revision files. They should also cover a repaired document dropping and rebuilding the cache, and an object with zero references being cached and skipped.